The dry run's summary disagrees with what --explain reports for the same run's log. The summary counts switches differently: it counts the light bit's first decision as a switch. It also has no sense of which failures the pilot deliberately provoked with options such as --ini none, --server none, the version options or --ignore-messages. It cannot say which port list the module actually read, or what --check makes of that list. The summary should count decisions exactly as --explain does, know which failures were asked for, and name the port list as the pilot knows it.

Right now Fly fills the DryRun with ports, airports, flight, start word and the cycle report. The report still holds a list of logged switches, and the summary text is built from that list. Nothing in the run says which failures the options were meant to provoke. So the summary cannot tell a deliberate "server not found" apart from a real problem. The run also keeps no check of the port list the module read, and no name for it. The header now gives the report decisions in the way LightBitHistory counts them, plus a separate count of switches. It also adds an asked list, a port_list_name and an optional PortListCheck, and this file has to fill the last three.

For the asked failures I add FailuresAskedFor, which works only from the request. --ini none asks for kNoPortFile. --server none, a server version other than kSimulatorServerVersion, and a sim version other than kSimulatorSimVersionWord each ask for kNotOpened, and each entry is labelled with the option as typed, with the versions as eight hex digits. A nonzero ignore_to asks for both kNotOpened and kValueFailed under the same "--ignore-messages from-to" label. I make it public so tests can compare it with the failures each golden scenario shows. Deriving this from the request is simpler and more honest than inferring intent from the log afterwards.

For the port list, Fly reads kPortFilePath after the run starts. If the file can be read, it passes the bytes to ExaminePortList, the same way --check examines a list. If the file cannot be read, port_list stays empty, which covers the --ini none case. The name has to be worked out in RunDryRun, before PlacePortList writes Qel.ini into the folder. Otherwise I could not tell a folder's own list from the bundled example I just copied in. PortListName returns an empty string for no_ini and the --ini path when one is given. Otherwise it returns the target path if something already exists there, using symlink_status so that a dangling link still counts, and the example_ini path if not. The name is attached to the Fly outcome only when Fly succeeds. The ModuleCallError path is left as it is.

Tests should run each golden end-to-end scenario in-process. They should check that the summary's switch count and decisions match what --explain finds in the same log, and that every failure a scenario shows appears in FailuresAskedFor. The example run should show decisions equal to the track's switches, each one changed, with one switch counted. The report wording becomes "switched the light bit once after its first decision", and the report tests need updating to match. The Ctrl-C test must reset g_interrupted so that later scenarios in the same process are not affected.